The hook pointers in the code module (source lookup, debug-info lookup, buffer release, runner, current args) can stay null without anyone noticing until a call goes wrong. Each one should be declared as either required or allowed to stay empty, with a reason, so that a missing one gets reported by name.

Code.cpp holds five file-level function pointers that other parts of the runtime fill: s_SourceLookup, s_DebugInfoLookup, s_ReleaseHook, s_Runner and s_CurrentArgs. All start as nullptr, and nothing records which of them must be set before use. The same pattern is being covered across the project through the shared registration in foundation/Hooks.h. That registration is the right tool here, rather than scattering asserts or null checks at each call site, because it puts the knowledge in one place next to the declarations. I register the five pointers in a QV_HOOKS block right after they are declared.

The two lookups only get filled when the game ships with a debug side file, so I mark them QV_HOOK_MAY_STAY_EMPTY with that reason. The release hook, runner and current-args hook are needed, so they are plain QV_HOOK. I leave the call sites as they are for now. A test should check that starting without a debug side file raises no complaint about the lookups, while an unset runner is reported by name.